The archive window's context menu offers only delete and properties, and merging selected archive entries has to be reached through another command. Users want a merge entry in that context menu too. It should be enabled only when more than one entry is selected, so the menu offers the operations that actually apply to the current selection.

Today the archive test walks three selections under \CD\Hry\: nothing, "Doom" alone, and "Doom" with "Abuse". For each one it checks that delete and properties follow the selection. It then pins the context menu to two actions, with a comment saying export and merge belong to other commands. I want merge to join the context menu as its own action, Action_Merge. Merging a single item makes no sense, so it should be disabled for an empty selection and for one entry and enabled for two. That is unlike properties, which works only for exactly one entry.

The test table gains a merge column, and UpdateMenuState is expected to set Action_Merge's enabled state. The action count goes from two to three. Export still lives with the export window, so the comment should now say only that. The commands object probably needs to build and add the action and update it when the selection changes, and that code still needs a look.